The restore confirmation should be free to show the chosen backup file on its own line with more text after it, not only as the message's final line. The backup/restore/backup flow test assumes the path always ends the text, so it would fail on that layout.

In backupRestoreBackupGivesIdenticalFiles, the prompter records ten message boxes. Boxes 3 and 8 are the restore confirmations for bank1 and the system file. The test checks that each has style 292 and that its text ends with "\r\n" plus the native-separator path. frmWait::restore is changing to pass the chosen file to m_core.Agrees as a one-element list instead of a bare string. That probably lets the restore question template place the path where it likes, so the path may no longer be the last thing in the text.

I am loosening the check to contains(), with the path wrapped in "\r\n" on both sides. That still pins down that the exact native path stands on a line of its own, so a partial match inside a longer path cannot pass. It no longer assumes the path is at the end. The style check stays, as does the following check that the first lines of boxes 3 and 8 differ.